Reading a thread's name in tests currently lives only inside the timer-thread test file. Other tests of the process's own threads are going to need to check thread names as well. The lookup should be a shared test helper, next to the existing thread-id and thread-existence helpers, so that no test has to copy it.

The shared test header already gathers thread ids, a polling wait_for, thread_exists and a gate. Reading a thread's name is missing from it. The timer-thread test has its own file-local thread_name in an anonymous namespace. That function opens /proc/self/task/<tid>/comm, reads at most 31 bytes into a zeroed 32-byte buffer, strips one trailing newline, and returns an empty string when the file can't be opened, for example after the thread has gone. I'm moving that function into the header unchanged, as an inline function so that including the header in several test files doesn't break the one-definition rule. I'm keeping fopen/fread rather than switching to ifstream, because behaviour then stays exactly the same and only <cstdio> needs adding.

The timer test then drops its local copy and brings in halvex::test::thread_name with a using-declaration. The header comment should mention names too. Its test expectations don't need to change. The empty result for a thread that has exited is worth keeping, because tests may check a name after a join.